Screen reader users cannot work the application's windows well. Some controls in the main window and in the upload progress window have no accessible name, so they are read out as bare "button" or "edit". Labels sit next to their fields without being tied to them, so the field is announced without its caption. Every interactive control in both windows should carry a name, and every plain-text label in the main window should name the field it describes. This matters for blind users and should be held in place by a test.

The category tree test already checks that the tree exposes a single column to accessibility. Beyond that, nothing checks the rest of the windows. Buttons, line edits, spin boxes, the tree, the progress bar and the image view ("imgview") can end up with an empty accessible Name. Plain labels can also have no buddy, so a screen reader says nothing useful when focus lands on a field. Probably the fix is to set accessible names where the visible text or a tooltip is missing, and to call setBuddy on each label. That work lives in the window and Upload sources, which I still need to go through. Rather than checking each widget by hand, the test walks findChildren of both the main window and an Upload instance. That way a control added later without a name fails the test, and its objectName shows up in the message. I skip children whose objectName starts with "qt_", since those are Qt's own internals.

For labels, the check applies only to the main window. Rich-text labels are the links and the notice, and they name no field, so I leave them out along with empty labels. Each remaining label must have a buddy that can take focus, because a buddy with NoFocus would still leave the reader silent. I also update the comment above the test to describe this.